tervin-cli still refuses several things it advertises, printing "is not implemented yet" and exiting with a usage error. These are `commission`, `scan --addresses`, `read --address A,B,...` and `--retries`. Each one needs a run of several requests against a port: a unit set up and checked in one call, or several units on a multi-drop line. Today a port can only find one unit and then read it or write it. These commands should work and give the same kind of records and exit codes as the rest. Their timing should also be testable without real waits.

Right now PortJob is one concrete class that does everything for a port. It owns a QSerialPort, a SystemClock and a LinkSession, and moves through a small Step enum: Identify, WriteSetting, Poll. It keeps a single DeviceRecord and steps through its list of rates with rateIndex. It remembers what came back instead of an answer in problem and firstProblem. Commands whose flow does not fit those three steps are stopped in dispatch by awaitingLinkSession before anything is sent. That is why commission, multi-address scan and read, and retries all end in "not implemented yet".

The real limit is the single state machine. Commission means finding the unit, writing several settings, checking where it now listens and then taking a reading. Multi-drop means repeating the search over a list of slaves. I could add more values to Step and more fields to the class, but that would tangle every command's state into one object and make the record logic harder to follow. Instead I turn PortJob into a base class with a static create that picks the job for the command. Each command's flow becomes its own subclass in jobs.h. The base keeps only what they all share. That is the search, stamping a record's time, result, error and tries, filling in the unit's identity, building the text of a failed request, printing, and finishing. Subclasses implement begin, once the port is open at the first rate, and fail, for when the port cannot be opened or goes away between requests.

The search becomes find, taking the slaves to try and two callbacks. Found gets the Outcome of the device-information read and the slave that answered. Missed gets the result, reason and tries. It tries each slave, at the given rate or at each of the six in the window's order, until one answers. A device that refuses ends the search instead of moving on. I keep the old firstProblem idea as the heard outcome and heardRate. If nothing answers but some earlier reply was garbled rather than silent, that reply is a better reason than plain silence. failureText gives silent and unreadable devices their own wording, with what came instead in brackets.

The port and clock are now passed in as LinkPort and LinkClock rather than owned. That lets tests drive the flows over a virtual port in virtual time. Requests go through an Exchange member, one at a time. run now builds a SerialLinkPort around a new QSerialPort for each port, and a single SystemClock on the stack. Because the jobs are parented to the app but use that clock, I have to qDeleteAll the jobs before run returns, so none outlives it. The awaitingLinkSession refusal goes away from dispatch. RunOutput gets a constructor taking a PortOrder::Writer so tests can capture lines instead of writing to the console.

Edge cases worth care: a unit that fails after its writes must say where it now listens, since its address or rate may have changed. A write the unit ignores has to come out as not_verified, naming the address it was given. Exit codes across several ports must be the worst one, not the last port's.

Tests should pin down commission records with identity, previous address and baud, and result and error text for the pass, °F, out-of-range and ignored-write cases. They should cover multi-drop reads and scans. The existing multi-port scan test should order its ports so a successful port comes last, to prove the exit status is still 3.